The bridge's event log can stall or misbehave when its outputs go wrong. Writing to stderr may block when the reader is slow. Rotation fails silently when the old file cannot be moved aside. A file that cannot be written is dropped without any notice. Journald detection should check that stderr really is the journal's stream. Logging must never hold up the bridge, and failures should be visible.

The header today promises that a log that cannot be written is "dropped quietly". It goes on to promise that the bridge never waits on its log, though a stderr write may block. It says nothing about what rotation does when renaming to `logPath` + ".1" fails, and an operator never learns that file logging has stopped. It also describes journald mode as "when stderr is the journal", but the contract does not say how that is decided. Probably only the presence of JOURNAL_STREAM is checked now, and an inherited variable would then wrongly switch the format to priority prefixes with no time. I will compare the "device:inode" pair in JOURNAL_STREAM against fstat of the fd. I am exposing this as isJournalStream so it can be tested apart from the process environment. install will decide once, for stderr as it is at the call.

The stderr behaviour becomes this: a line stderr cannot take at once is dropped and counted, not waited on. When rotation cannot move the file aside, the file starts afresh. When the file cannot be written, file logging ends with one line on stderr. The implementation has to change to match. Tests should pin isJournalStream for a matching pair, a mismatched device or inode, a malformed value and an empty value. formatForStderr stays as it is.